When the file fetcher refuses an address or is stopped, it writes the full requested URL to the debug log, including any query string or user-info that may carry tokens or account details. Those lines should be scrubbed the same way the rest of the app's log output is.

In CAFileGetter::fetch, two early returns log the raw url string with qDebug().noquote(): one when isAcceptedUrl rejects it, and one when m_worker->isStopped(). Everything in that string goes into the log verbatim. Other places in the app are moving to a shared scrubbing helper in core, LogScrub, which replaces the masking ProtocolManager used to do on its own. This file should use the same helper rather than trimming the address locally.

The argument here is a QString, not a QUrl, so I use LogScrub::text instead of LogScrub::url. A refused address is probably one that does not parse cleanly, so depending on QUrl parsing to strip the query would be unreliable exactly where it matters. The include of core/LogScrub.h goes next to the other core headers. I leave the file-name refusal branch alone. A test should send an address with a query token or user-info through both the refused path and the stopped path, and check that neither secret appears in the captured debug output.